When a quit is held up while a plug-in has not yet handed over its state, the emergency save tells the user on standard error, and in the note for the next start, that the plug-in's changes are lost because "the quit had to be cut short". Often the quit is not cut short at all. The normal end then carries on, the plug-in hands its state over, and the project is saved with it. The user is still told, now and again at the next start, that work was lost when it was not. The message should describe what actually happened. If the state is saved after all, the last word on standard error should say so, and the next start should not report the loss.

In `saveWithoutPlugins`, every slot in `slotStates` that holds a plug-in whose state was not taken at the end becomes an `Unsaved` from `unsavedPluginState`. Each one is kept with `keepUnsavedAtEnd` before any file is written, so the texts go into `unsavedAtEnd` and onto standard error. For the plain quit ending, the wording says the quit "had to be cut short". That is not true. The watchdog's save runs while the quit is held, and the message thread may still finish its own end. I am changing that wording to say the quit was held up and had to save without the state.

The bigger problem is that nothing takes the claim back. `saveProject` at the end may later write the project with the state included, because `stateTaken` set `takenAtEnd` in the meantime. Even then, `unsavedAtEnd` still contains the loss text, and the note for the next start still says it. To withdraw exactly what was said, I need to remember, per slot, which next-start text was issued. So the slot record gets a third field, `toldLost`, filled from `nextStart` when the loss is reported. `slotHolds` resets it to empty along with the rest.

After a successful end write in `saveProject` (written and atEnd), `withdrawStatesSavedAfterAll` goes through the slots. It only acts on those that were both taken at the end and told lost. For each one, it removes that text from `unsavedAtEnd` under `endLock` and clears `toldLost`. It then prints a correction to standard error (not when running as a plug-in) and logs it, so the last statement about that plug-in is the true one. I chose a correction line over trying to suppress the earlier message because that message has already gone out and cannot be recalled. Matching on the exact stored text avoids touching any other unsaved notices, such as a failed settings write.

Once something has been withdrawn, the note on disk has to be rewritten. `writeUnsavedAtEndNote` currently returns early when there are no texts, so a note that has become empty would stay behind. It also does not know where it wrote last time. It now remembers the last written file in `endNote`. With no texts left, it removes that note through a new `UnsavedAtEndNote::remove` and forgets it only if the removal worked. When a write lands in a different place from before (user folder versus runtime fallback), the older note is removed, because it now says too much or too little. The write-failure branch now returns early so that `endNote` is not overwritten with an empty file. `remove` deletes the file in the user folder directly, and uses the fallback folder only in find-only mode, so it never creates one.

Edge cases. A slot that was never taken keeps its loss notice. A failed end write leaves the notice in place. The plug-in build writes no note and prints nothing to standard error, but it still logs. Concurrency: the watchdog thread appends under `endLock` while I remove under it, and I copy the texts under the lock before writing. Whether `slotStates` is read safely across both threads probably still deserves a look.

The test should hold the end's first progress step while running `saveWithoutPlugins` to completion on another thread. At the next step it should hand the state over. It then checks four things: the loss line comes first, the saved-after-all line comes after it and is the last mention of the plug-in, "cut short" appears nowhere, and the note taken at the next start is empty while the project file contains the handed-over state. The existing test that expects the old wording needs its text updated.